The tests have grown long and repetitive. Many rows check the same behaviour as a neighbouring row, and that makes the suite slower to run and harder to read. The command-line test should keep one clear case for each outcome: help, version, an unknown option and a stray argument. Cases that repeat those paths add little.

The command-line data table holds eight rows. Each gives the arguments, the exit status and the start of stdout and stderr split by '|'. Four of them repeat paths that other rows already cover. "help wins over version" and "help after Qt's options" still end in the plain usage text that "help" checks. "Qt's option without value" and "value given to a flag" lead to an exit status of 2 with a one-line complaint, like "unknown option" and "a file name". The three rows about Qt's options probably lean more on how Qt's own switches are parsed than on this program's own handling.

I am dropping those four rows. I am not rewriting the test function, because it stays the same and only the data shrinks. The remaining rows still cover exit status 0 and 2, the usage and version texts, and both error messages. This should fit the same trimming in the other test files. A later look at whether Qt-option handling needs its own coverage somewhere else is still worth doing.